The skin benchmarks only time the whole LoadSkin path, so there is no way to tell how much of the load cost is package decoding and indexing versus the rest. Add a benchmark that measures the decode step on its own against the default skin package.

Today BM_LoadSkinDefault reads the package bytes with ReadPackage and times the full load, reporting package_bytes as a counter. That gives one number for everything LoadSkin does, and decode cost cannot be separated from whatever else happens after the package is parsed. I want a sibling benchmark that isolates the decode-and-index part by building a quorvane::TSkinReader each iteration and calling ReadPackage on a MemoryStream over the same bytes, wrapping the result in DoNotOptimize so the work is not elided.

I construct the reader inside the loop so each iteration pays for a fresh index, matching what LoadSkin does per call. The stream is built once outside the loop. I should check whether ReadPackage rewinds or needs the stream reset, because if it reads from the current position, later iterations would see an exhausted stream and the timing would be meaningless. An empty package should skip with the same QUORVANE_SKIN hint as the existing benchmark. The skin_reader.h header needs including.